The catalog tree on PostgreSQL gets confused when a schema or table name contains a dot. If a schema is called something like my.s, its tables should still list, show their details, expand their fields and browse their data without error prompts. If schema my also holds a table named s.t, the tree shows two tables with the same caption my.s.t, and each node should still show its own table's name, fields and data rather than the other's. Real databases have such names, and mixing them up shows the wrong data to the user.

The tree labels a table node with owner, a dot, and the table name, so schema my.s with table t and schema my with table s.t both get the caption my.s.t. Whatever later picks the table a node stands for, such as the list pane, the Fields child or the Browse Data grid, probably works from that joined text at some point. It might split the text on a dot or match a table by caption. Either way, a dot inside a name makes the owner/table boundary ambiguous. The lookup then fails and prompts an error, or it lands on the wrong table. Before changing anything I need to check where the tree resolves a node back to an owner and table.

The fix I favour keeps owner and table as two separate values all the way from the catalog read to the pane and the generated SQL. Each part is quoted on its own through the dialect, the same way the related changes build references with SqlText().Name(owner, table). I don't want to parse the caption more cleverly. No rule for splitting my.s.t can tell the two tables apart, because the text really is the same for both. Only data kept apart from the caption can tell them apart.

This change adds the regression test for that. The fixture already builds hostile schema names from the process id. One is sales as kc_ plus the pid, and one is odd, which holds a space and a quote. I add a third, dotted, as kd plus the pid. It gives me two schemas, dotted and dotted plus ".s". DropSchemas has to drop both as well as sales and odd, before the test runs and afterwards. Otherwise a leftover schema from a failed run breaks the next create schema. It runs with cascade, so the tables go with it.

The test has two stages. In the first it creates only the my.s schema, with table t. The table has a primary key a and a mixed-case column "Mixed", which PostgreSQL keeps only when quoted, so the field path is exercised too. It then opens the work window on that owner and finds the node my.s.t under Tables. The list pane must report Table Name t and Primary Key a. Fields must expand to a and Mixed, and Browse Data must fill the grid, with a and 7 in its first row and seven beneath the 7. Throughout, there must be no prompts, since a wrong split would likely raise an error box.

The second stage creates schema my with table "s.t" holding columns b and c. It switches the owner to <All Users>, answering yes to the box that switch asks, and clears the prompts. Exactly two children under Tables must carry the caption my.s.t. For each, I select it, read Table Name, expand it, and join its Fields captions. I sort both lists so the test does not depend on node order. The names must be s.t and t, and the fields a,Mixed and b,c. That shows each node resolves to its own table rather than both to one, and again nothing may prompt.

The others still need a look, since the tree code, the list pane and the browse query will probably need the same separation of owner and table. The DDL and create-table expectations elsewhere already move to per-part quoting, which fits this direction.